Building a snapshot sorts the alarm list by copying every alarm record and then shuffling those full records into place. When there are many alarms or the records are large, this is wasted work on every snapshot. The alarms should come out in the same stable order as today (by time, then id) at lower cost.

Right now build_snapshot assigns data.alarms into s.alarms. It then runs std::stable_sort on that copy, comparing time first and then id. Every swap or merge step moves whole Alarm objects, and stable_sort may also allocate a buffer of those objects. It would be cheaper to sort pointers to the records in data.alarms with the same comparator, and then copy each record once into its final position.

I'll write a small sorted_copy template in the anonymous namespace so the unblock-request sort nearby could use it later. It builds a vector of const T* and stable_sorts that vector through a lambda that dereferences both pointers. It then reserves and fills the output. Stability carries over because the pointers start in the original order. The ordering is unchanged: ties on time fall to id, and fully equal elements keep their input order. An empty list gives an empty result. A test should check that alarms with equal times come out ordered by id, and that the output has the same length and contents as a stable_sort of a copy.